A run's record says only whether the programs ran on a private X server. It does not say what kind of display that was, so someone reading results later cannot tell a private Xvfb run from one on an existing desktop. Each run's header should record the display's kind and leave room for what else is known about it.

Today `start_display` decides between an attended run on the user's `$DISPLAY` and a private `driver::XServer`. It keeps only the display string and, implicitly, `s.attended`. `run_header` turns that into the bare boolean `private_x_server`. The report side now has a `DisplayRecord` with a kind text and optional facts, and `RunHeader` has an optional `display`. The runner has to fill it. I'll keep a `display_facts` record on the session, set its kind to `existing_display` by default, and switch it to `private_xvfb` when a server is started. That way the later probing of vendor, window manager or refresh can add to the same record instead of being recomputed in `run_header`.

I still write `private_x_server` so that readers of older records keep working. `display_kind` falls back to that boolean when the kind is missing or empty. The round-trip test should check that a header with a display record writes all ten display fields and reads back unchanged.